Starting a game directly on a hard level with `--start-level` goes wrong when that level names no background theme. Nothing was played before it, so it shows no background. It should show the picture that the hard levels before it would have left.

Today SetUpLevel takes the level's theme background. For a hard level whose theme names none, it falls back to currentBackground, which the earlier levels set. When the game jumps straight to such a level, currentBackground is empty, the level loads no picture, and currentBackground stays empty. I could try to seed currentBackground at start-up instead. But keeping the fix inside SetUpLevel covers every path that reaches a level cold. So when the chosen background is still empty, I walk backwards through ThemeOf for earlier levels until one names a picture. For the last chance and the bonus level, at lastChanceLevel and above, the walk starts from play.savedLevelIndex, the level play would return to. Otherwise it starts from levelIndex - 1. The loop stops at index 0.

The test pins the case down. It sets hard difficulty, clears currentBackground and sets level 5. It then expects currentBackground to be "black" and a background sprite to be present.